The fake keyboard state used in tests carries a per-character layout override map. Nothing needs it any more. It adds surface that tests could lean on and that drifts from how real key lookup behaves. The fake should resolve characters only by the fixed letter and digit rule.

The fake's VirtualKeyOf first checks the layout map and returns its entry if the character is there. Only after that does it fall back to the fixed rule. Lowercase a to z map to their uppercase codes, uppercase letters and digits map to themselves, and everything else gives -1. The map is a public member, so any test can quietly redefine how a character resolves. I want to drop the map, the lookup, and the map include, and reword the comment so it no longer mentions the layout. The down, polls and sent members, IsKeyDown, and the Valid guard all stay as they are.

Before removing the map, I still need to search the test sources for anything that assigns to layout. Those tests will no longer compile, and each one needs to either rely on the fixed mapping or be dropped. A small test should pin down the fixed rule. Lowercase letters give their uppercase code, uppercase letters and digits give themselves, and punctuation gives -1.